The channel grid in the Beacon frame is awkward to use from the keyboard. Tab does not run down the columns as the grid is laid out. The arrow keys do not step to the neighbouring channel the way they do in an ordinary group of radio buttons. Channel 58, which has no place in the grid, can still be reached even though it lies outside the frame. Keyboard users should be able to tab down each column in turn and use the arrows to move to the next channel and select it. Channel 58 should never take focus or become selected.

Today each selector in ChannelGrid is created in channel index order and wired only to its clicked signal. Channel 58 has no grid place but is still an ordinary, enabled radio button. It can probably receive focus, and tab order probably follows creation order, not the visual columns. Nothing turns an arrow key into a move to the channel next to it on screen.

I want the layout rules in a small pure helper, GridNavigation, with no widgets in it. It will answer three questions: whether a channel is shown, the column-by-column order for Tab, and which neighbour a Step (Up, Down, Left, Right) leads to from a given channel, or none. ChannelGrid then sets the tab order from ColumnOrder, installs an event filter on each shown selector for the arrow keys, and hides and disables channel 58. Working this out inside the event filter would tie the rules to QKeyEvent and make them hard to test. The helper keeps them checkable in plain unit tests next to the other ui helpers. The main window also needs a LastInTabOrder hook so the controls after the grid follow the last column.

The tests must pin down the edge cases exactly. ColumnOrder has 75 entries and never contains 58. It starts 0, 3, 6, 9. Entry 24 is 48, entry 25 is 1, and the last is 75. For Next, Down from 3 goes to 6 and Up from 3 goes to 0. Up from 0 gives nothing. Right goes from 3 to 4 to 5 and then stops. Left from 3 gives nothing. Down from the foot of a column carries on to the next column's top, so 48 goes to 1, and Up from 1 goes back to 48. The hidden channel is stepped over, so 57 Down is 59 and 59 Up is 57. Sideways moves follow the real rows, so 57 Right is 71 and 59 Left is 45. Down from 75 gives nothing.

Channel 58 itself and an out-of-range index such as 76 must give nothing. That way a stray key on the hidden selector, or a bad index, never selects anything. Each case should report its channel and step when it fails, so a wrong neighbour is easy to find.